Two problems with serial worker threads. First, a read can be cut short by stray bytes in the link's internal wake-up channel even when nobody interrupted it. This has happened when the program was started with its standard descriptors closed and its printed lines landed in that channel. The read window then ends early, the reply already on the line can be lost, and a caller that loops on reads spins. Such bytes should be ignored. Second, raising a worker's priority can move it into a real-time class. With more ports than cores, those workers hold every core and the phones' replies wait. Workers should stay in the normal class.

The serial link keeps a pipe for waking a blocked read: an interrupt writes into it, and the read's wait returns. The code treats any byte in that pipe as an interrupt. That assumption fails when the process is launched with descriptors 0–2 closed. The pipe can then be given one of those numbers, and ordinary output is written straight into its write end. The read then ends as if interrupted, before its window is up, and the reply waiting on the line is dropped. If the stray byte is never drained, every later wait wakes at once and a caller's loop of reads spins.

The fix I want is for a wake to count as an interrupt only when an interrupt actually asked for it. That probably means the interrupt sets its own marker alongside the pipe write. On wake-up, the read drains the pipe and checks the marker. If nothing asked, it carries on waiting for whatever is left of the window instead of starting a fresh one. Keeping the pipe's descriptors above 2 would stop the one known source of stray bytes. But it does not make the read robust to bytes from anywhere else, so at most it belongs beside the marker check. Draining matters too: without it, the unrequested byte keeps the wait hot.

The test needs to reach the wake pipe from outside. I plan to list the pipes under /proc/self/fd before and after constructing a second SerialLink, and take the new one opened write-only. I then close the fixture's link, open the other on the pty, and set the read rule to {3, 100}. The peer sends "OK" and I write one byte into the wake pipe. The read must still succeed and return exactly "OK". A second stray byte with nothing on the line must give a failed read that lasts at least 290 ms, so the window ran its course rather than ending on the byte.

Priority is the second half. Today raiseThreadPriority reaches for SCHED_FIFO first: priority 99 with the capability, or the rtprio limit when the top is refused. Only after that does it fall back to a nice value. The station test already expects no real-time threads in the CLI. Its old comment explains why: with more ports than cores, real-time workers starve everything else, including reading the phones' replies. I will drop the real-time attempt entirely. The thread should take the lowest nice value it is allowed and stay in SCHED_OTHER. With the capability that is -20. Under RLIMIT_NICE it is 20 minus the limit, so a limit of 30 gives -10 and 40 gives -20. With neither, it reports None and keeps the process's nice value. The change must still touch the calling thread alone, through its tid.

The ThreadPriority test rows change to match. Root kept gives Nice at -20, which is the top of the normal class and no higher. An rtprio limit of 99 together with a nice limit of 30 must give Nice at -10, proving the rtprio limit goes unused. A nice limit of 40 gives -20. No limits gives None with the nice value unchanged. Every row checks that the scheduler is SCHED_OTHER, so the separate policy and priority columns go, and so does the sched_getparam read. Rows the machine cannot set up are still skipped and named.

Elsewhere, the station test's comment should say plainly that no worker takes a real-time class whatever the port count. Any caller or log text that still mentions PriorityRaise::RealTime needs a look, since that result can no longer be returned.